Completing a timetable today starts even when the school data cannot be run. Examples are a plan count beyond the week, or a lesson at a day or lesson number that no week has. The search then holds too many lessons. Completion should refuse such a school before anything changes and give the user a clear reason that names the fault.

CompleteTimetable loads the school with the run's lessonsPerDay, hands it straight to CompleteSchool, and saves any changes. Nothing checks the plan counts against the week first. The comment I'm adding states the risk: a count beyond the week would make the search hold that many lessons. Generation is getting the same guard. A shared RefuseUnrunnable goes next to BuildTimetable. It throws UnrunnableSchool, which names the first fault and says how many more there are. So completion should call it too rather than repeat the check. I pass NameLookup(db) so the message shows class, course and teacher names instead of codes. That is the same lookup the check code now uses.

UnrunnableSchool derives from Failure, so its Chinese message is already meant for the user. I catch it before the generic std::exception handler, set report.ok false, and copy e.message() into report.error. Otherwise the general branch would swap in its own text. The check runs before CompleteSchool, so SaveLessonChanges is never reached and nothing is written. A test should give completion a plan row whose count is over the week. It should check that report.ok is false, that the error names that row, and that the stored lessons are unchanged.